Several file API operations go through their own lock block rather than the usual path, and nothing checks them on either storage backend. These are: reading a directory while also opening or stat-ing each entry, duplicating a descriptor, flushing, restoring a saved position, setting mode and times, name validation, the free-space check and directory name compaction. A regression in any of them would go unnoticed. I want tests that pin down their observable behaviour, run against both the RAM and the flash backend, so later refactors of the dispatcher or the file API cannot silently break them.

The existing `Dispatcher` suite in this file runs against both backends through a bool parameter, with names "InRam" and "OnFlash". It covers lock order and general dispatch, but not the commands the file API reaches only by wrapping them in a block of their own. I plan to add a second parameterised suite, `BlockCommands`, built on `FsTest` in the same way. It overrides `OnFlash()` from the parameter and adds a small helper that sends a command on a descriptor with `ffs_fd_call(fd, FFS_LOCK_OPEN, ...)`. The tests need the file API declarations, so I include "ffs/file_api.h" here too.

For directory reading with opening, I create a file "f" holding "12345" and a directory "d", then step through the open directory. I expect "d" first. The out-parameter must change from its sentinel 99 to -2, because a directory is not opened. Next comes "f", with a descriptor of zero or more that reads back exactly those five bytes and closes cleanly. After that the call returns 0, meaning the end. The entry order is an assumption about how names are stored, probably sorted. That is acceptable because it is the same on both backends. For the stat variant, the first entry must leave `dirstat.mode` with `FFS_S_IFDIR` set. After the second call, `dirstat` must show size 5 and mode 0x1FF. That pins down that the stat goes with the entry just returned and is not stale.

The descriptor test checks several things together, because they share one open file of 1300 bytes. I seek to 700 and save `ffs_fcb(fd)->position`. Then I duplicate the descriptor and check four things: the copy is a valid index, it is a different index, it reports position 700, and `vol->open_files` counts two. I write one byte, flush, seek back to 0, then restore the saved position and read the byte back as 'W'. This shows that both the flush and the position restore work against data that has just changed. Setting mode and times to 0x1A4, 5 and 6 must show up through `ffs_fstat`. The open count must fall back to 0 after both closes. A second close of the same fd must fail with `FFS_EBADF`, which guards against a dup sharing one slot.

The edge cases of name checking matter most. A '*' in a name, an overlong two-byte UTF-8 encoding, and a four-byte sequence above U+10FFFF must each be rejected with `FFS_EINVAL`, by both create and mkdir. U+10FFFF itself lies exactly on the boundary and must be accepted. That keeps the upper-bound comparison from being off by one. A mkdir path with trailing slashes must succeed and yield an empty directory, so trailing separators are stripped and not turned into empty components.

For the space check I call `vol->handler` directly with a null FCB and the volume as the argument, after writing 4000 bytes. I only require a positive result below 8 * 128. Exact numbers would probably differ between backends. For compaction, I create 30 small files and delete every even-numbered one to leave holes. Then `ffs_compact_names("TmpDisc")` must return 0, and every odd-numbered file and the large file must still read back unchanged. That is the property compaction must keep.

I am not changing production code here, but these expectations depend on behaviour elsewhere. Examples are -2 as the "not opened" marker, `FfsModeTimes` field order, and the fixture's default mode of 0x1FF for `WriteFile`. All of these still need a look in the file API and fixture before I trust them. The suite gets its own `INSTANTIATE_TEST_SUITE_P`, with the same value list and name lambda as `Dispatcher`, in a separate anonymous namespace.